Several GUI tests that drive the simulated lidar over loopback each carry their own copy of a free-UDP-port helper. Each also repeats the same boilerplate to open a `NetworkRunner`, run it on a thread, stop and join it through an ad-hoc guard struct, and read its log. One test file already has a small wrapper class for this, but nobody else can use it. I want the vertical-angle window test to use a shared way of getting free ports and running the simulator. Its behaviour and assertions should stay the same, with less duplicated code to maintain.

Today `endToEndWithSimulator` gets its data and device ports from a file-local `freePort()`. That helper binds a `UdpSocket` to 127.0.0.1 port 0 and returns the local port, or 0 on failure. The test then builds a `tovik::sim::NetworkRunner` over an `std::ostringstream` and opens it. It spawns a thread running `runner.run(stop)` and relies on a local `Join` struct so the thread is stopped and joined on any early return from a failed `QVERIFY`. At the end it sets `stop`, joins, and checks the log for "vertical angles". The same pattern is copied in the Inetaction and ACWP window tests, and the CSV export test has its own `SimulatedLidar` class.

I'll move the port helper and a general `SimulatedLidar` into a shared test header, `loopback_sim.h`, as `tovik::test::freeUdpPort()` and `tovik::test::SimulatedLidar`. This test keeps building its `RunOptions` itself and passes them in. That matters because it sets `dataSourcePort = kVerticalAnglePort` and a 60 s duration, which a fixed-parameter constructor like the CSV one could not express. The wrapper must stop and join in its destructor so early returns are still safe. It also needs to expose the log string, and `runner()` so the other tests can read stats, simulator state and the device source port. Calling `stop()` before reading the log has to remain explicit, because the runner writes the log from its own thread.

The existing assertions are the test: the table cells 14.25 and -13.00, and "vertical angles" in the log after `stop()`. Once nothing here uses `std::thread`, `std::atomic` or `std::ostringstream` directly, the includes that were there only for them probably need a look.